Stopping the shell while it starts up is not honoured: a stop signal (such as Ctrl-C) that arrives while the archive loads, shaders compile or effects initialise is ignored, and the run carries on into playback or replay. Stopping should end start-up at the next step and exit with the status the signal implies. Bad output locations should also be caught before any work begins. Today only the capture or screenshot path is checked. An unusable `--data` directory and an unusable song-export path are found out late or not at all, which wastes a whole start-up.

Today startUp runs straight through. It reads data.pak, uploads textures, builds the render targets, the ShaderManager and the SceneManager, registers the timeline, initialises the effects, starts the timer and the song, and may replay frames for a shot or capture. Nothing in that path asks whether a stop was requested. outputProblem checks the timing options, then calls stmOutputProblem on either the shot file or the capture file, with a bool that says whether it is a shot. A data directory given with --data is not checked there, and neither is the song-export path.

For the stop signal, I poll stmStopSignal between the long steps and return false from startUp when it is set. The caller then gets its exit status from stmStopSignal. I end with `return !stmStopSignal()` so that a stop during replayFrames is reported too. Polling only at the boundaries of startUp is not enough, because shader building is one long step. So ShaderManager::init also checks the signal in two of its loops, over the built-in shaders and over the archive's .glsl files. Each step that takes long should do its own checking, and the comment in startUp should say so.

For the output checks, one call site now has three kinds of output: capture, shot and song. A bool can no longer say which, so stmOutputProblem takes a kind and the callers pass it. The data directory has its own check, and its message gets "--data " in front so the user knows which option is at fault. The order matters. The data directory is checked first, then the capture or shot file, then the song export, so the first problem found is the one reported. Other callers of stmOutputProblem probably need the new argument as well.

The shader side also affects the messages. When archiveSource refuses a source, the shader is now remembered as refused. ShaderManager::require then says it "was not built (see the reason above)" rather than claiming the files are missing from the registry. Tests should cover a few things. A stop set before or during start-up should make startUp return false. A bad --data directory should give a message that starts with "--data ". An unwritable song-export path should be rejected before start-up. A refused shader should get the new message.